When the tray picture changes, the previous picture file is deleted at once, before the new one is written. A host that reads the icon file a little late, such as the MATE indicator applet, can find nothing at the path it was given and show no picture. Each picture the host was pointed at should stay readable until a later one replaces it, and only two files should ever exist.

Right now write_picture_file calls remove_picture_files before it paints anything, and remove_picture_files unlinks whatever picture_file_ names. The host reloads only when the icon name changes, so each new picture already alternates between two names. The trouble is that the old name is unlinked the moment a new picture arrives. A host that has just been told the old name and reads it late finds the file gone. I'll stop removing ahead of the write. The new picture is saved to a ".part" file and renamed over the other name, so it overwrites the picture from two turns back and leaves the one the host was last told about alone. A failed save should still clean up. If gdk_pixbuf_save or rename fails, I unlink the partial file and remove the pictures, so the item doesn't point at a stale one.

remove_picture_files now has to delete both possible names, not only picture_file_. It does this by building each name from picture_folder_, bus_name_ and the turn number. That way switching to a themed icon clears both files. The unit test should change so that the first file still exists after the second picture is written. A third image should come back to the first name, and both files should be gone once a themed icon is set. The MATE test can then require every reading's icon to load.